The EPA2 writer zero-initialises a scratch buffer on every eight-pixel group of every row, though it is only needed for the short last group of a row. This costs time in the encoder's inner loop. The output bytes must not change.

In WriteEpa2, each row is split into planeBytes groups of eight palette indices. Inside the group loop, a fresh padded array of 8 bytes is value-initialised on every pass. It is only used when fewer than eight pixels remain, that is when width - 8 * group is less than 8. In that case the leftover indices are copied in and eight is pointed at the buffer, so the missing pixels read as clear bits. For every full group the zeroing is wasted work in the hottest loop of the encoder.

I'll declare padded once before the row loop and clear it with fill(0) only inside the short-group branch, just before the copy. Skipping the clear entirely is not an option. The buffer now outlives each row, and the clear is what keeps the trailing entries zero whatever the buffer held before. Since the buffer lives through each group whether declared inside or outside the loop, eight stays valid while the group is encoded. A test should compare output for widths that are and are not multiples of 8, over several rows, and expect byte-identical results.